When the users' register (utenti.dat) in the player's folder is a symbolic link that belongs to another user, as can happen in a shared class folder, deleting a user from the menu should not write through that link. It should be refused with the program's usual "Cancellazione non riuscita" notice. The link, the file it leads to and the list of registered users must all stay exactly as they were, and the refusal must be recorded as a permission failure.

Today the opens for writing go straight to ::open on the path, and that follows any symbolic link standing there, whoever owns it. The header says the replacement path never writes its temporary file through a link, but it does not say what happens to a link already sitting at the file's own name. So a register kept through someone else's link in a shared folder is probably written to, or has the link replaced, without any check. The other side of this change settles the rule: a write follows a link only when its owner is the effective user, with at most 40 links, and reports EACCES before it touches anything. OpenRegularFile and ReplaceFileAtomically both go through that rule. I keep following the program's own links, rather than refusing every link, so a player who links their own file still works.

What is left for this file is a test that pins the behaviour from the menu. The test moves utenti.dat into a fresh folder under /tmp and puts a link in its place. It gives the link to uid 65534 with lchown, which needs root, so the test skips when geteuid isn't 0. That means including unistd.h.

The test deletes Marco: it answers the question, confirms, and then sees the notice. It expects two screens, with the second starting "Cancellazione non riuscita|". It also checks that the register still lists Anna, Luca and Marco, that utenti.dat is still a link, and that the target's bytes are unchanged. Exactly one write failure must be noted, with EACCES. At the end the test removes the shared folder.